Some C++ sources in the MCP client tests, benchmarks and client manager header don't match the project's formatting rules. Continuation lines are misaligned, some lines are too long, and trailing comments are padded into columns. Reformat them so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In the RemoteClientLog test, the continuation of the `reopened` string concatenation is aligned two columns short of the operand it continues. Other files have the same kind of drift: trailing comments in the manager's ServerStatus and its private members are padded into aligned columns, and some benchmark and test lines run past the column limit. None of this affects behaviour. The code just doesn't match what the formatter would produce, so every run of the formatter flags these lines as noise.

I'll fix only whitespace and line breaks. I'll shift the continuation so its `+` lines up under the expression it continues, and leave the string, `MCPClient::minimumReopenWait` and the 20000 ms wait untouched. Elsewhere I'll collapse the comment padding and wrap the overlong calls the formatter's way, rather than hand-tuning alignment that the next run would undo. No test needs to change. The existing tests passing unchanged and a clean formatter check are the evidence that nothing moved.